The test helper that drives modal dialogs misbehaves in two ways. Its time limit counts from when the driver is created, not from when it acts on the dialog. On a slow or loaded machine, the dialog can take most of that time just to appear, and then the driver cancels it and fails the test for no good reason. The driver also takes over any modal dialog opened after its own dialog has closed, which gets in the way of drivers written for those dialogs. The limit should count from the act, and the driver should ignore dialogs that open after its dialog has closed.

Today the Impl constructor sets deadline to now plus limit, and then polls on a 20 ms timer. When a modal dialog enters, the hook stores it in open. The first tick that sees it calls act. Later ticks check the deadline and cancel with ADD_FAILURE if the dialog is still open. So any time spent before the dialog appears uses up the budget meant for the act to take effect, and a slow CI box can fail a correct test. The hook also keeps recording every later Enter. If another dialog opens after this one closes, open points at it and the timer goes on watching it. It can even cancel it once the deadline passes.

I will keep the limit as a member and set the deadline at the moment of acting. I will also record which dialog was acted on (actedOn). When that dialog exits, I mark the driver done, and after that Enter stops recording dialogs. I could unregister the hook or stop the timer on exit instead, but a flag is simpler and avoids touching hook registration from inside the hook callback. A nested dialog opened while the acted-on one is still open is still recorded, because done is only set once that dialog closes. The header comment has to describe the new meaning of the limit.

Tests should pin down two things. A dialog shown later than the limit after the driver is created must still be driven without failing. After the driven dialog closes, a second modal dialog must be left to a second driver.